Dropping a picture file onto the editing pane should put the picture into the document I am writing, not treat it as a file to open. File drops today probably open the first file as a document, so a dropped PNG, JPEG or WebP replaces my text with unreadable bytes. The wanted outcome: the drop inserts an image tag pointing at the file, at the caret, into the same document, which becomes modified and keeps its save path. Names with spaces, Japanese characters or a capitalised extension should work too.

The existing drop test, dropOfThreeFilesOpensTheFirst, pins down that a drop of several files opens the first one, replaces the pane's text and sets the window title and filePath. Nothing seems to look at what kind of file arrives, so a picture probably goes down the same path and is opened as if it were text. The fix belongs in the pane's drop handling. When the dropped URL is a local file with a picture extension, it should be turned into markup inserted at the current selection. It should not be handed to the open-document route. Other files keep the current behaviour.

I will decide by extension, compared case-insensitively, rather than by reading the file. The test writes the same PNG signature bytes into every case, so it does not separate the two approaches. I still want the cases to cover an upper-case ".PNG" in a name with a space and Japanese text, plus ".webp" and ".jpeg". The inserted text should be the plain local path in the src attribute, exactly what inDir(name) gives, with no percent-encoding. The drop enter has to be accepted as well as the drop, or the viewport never receives the drop. Because the insertion goes through the normal edit path, it should set modified and leave filePath alone. That needs a check where the view tracks changes. What to do with a mix of pictures and text files in one drop is still open. This change does not pin it down.

The test starts with "前後" and the caret between the two characters. It sends a QDragEnterEvent and then a QDropEvent to the pane's viewport, and checks that the drop is accepted. The text must become 前<img src="path">後. filePath must stay empty, so no document was opened, and modified must equal 1. The three names run as data rows.